When a list is exported as CSV with ";" as the separator, a name containing a character beyond Windows-1252, such as "Łukasz" or "Dvořák", gets split across cells in the spreadsheet. Each such value should stay in its own single cell for every CSV separator.

Right now csvAnhaengen decides whether to quote a cell by scanning the QString for the separator, '"', CR or LF. The file is then written through the Windows-1252 codec, and that codec turns a character it cannot represent into "&#N;". That ';' only appears after encoding, so a cell like "Dvořák" goes out unquoted. In the ";" format a spreadsheet then splits it. The header comment even says such characters are "left to the file's codec", which hides the problem.

I will base the quoting decision on the bytes the file will actually hold. I will pull the check out into csvQuoten. It keeps the cheap character scan. Only when a character at or above 0x80 is present does it run Windows1252Kodieren and look for the separator byte in the result. Encoding every cell would work, but it is wasteful for plain ASCII. Escaping the output by hand is not an option, because the codec owns that step.

The header doc also has to change, for both titles and cells. A test should export such names with each of the three CSV separators. It should split the bytes the way a spreadsheet does, honoring quotes and doubled quotes, and check that the row comes back intact.